Every frame goes to the backend as a whole image, even when the game has changed only a few small areas since the last present. Backends that could update just the changed regions get no way to learn which regions those are. The goal is a present path that can carry the list of changed regions to the backend. Backends that ignore the list must keep working exactly as they do today, still receiving the full frame.

Today the Platform interface offers PresentFrame, which takes pixels, pitch, size and a FrameFormat. Its default converts the frame to 0xAARRGGBB and calls Present with the whole buffer. Nothing tells a backend which parts of the frame actually differ from the one shown last. So a backend that could upload only dirty regions has no information to act on. I want a sibling virtual, PresentFrameRects, with the same arguments plus a pointer to Rect entries and a count describing the changed areas. That means the header now needs Rect from framework/graphics. The default implementation ignores the rectangles and forwards to PresentFrame. Existing backends therefore behave exactly as before, and only those that override it need to care about the list.

I prefer this over widening PresentFrame's signature. Widening would force every override to change at once, while a separate virtual with a fallback is additive. The contract has to say that only the listed rectangles differ from the last frame shown. Callers must still pass the complete pixel buffer, because the fallback sends all of it. Edge cases an overriding backend should handle include a count of zero or a null pointer, and also the first frame, where no earlier frame exists. Callers probably have to be taught to track dirty regions, and that still needs a look. A test should check that the base-class PresentFrameRects produces exactly what PresentFrame produces for the same input, whatever rectangles are passed. While here, I'm also tidying some formatting in the header and the defaults file.